The registration test that checks each registered type's attribute table against the transcribed expectation duplicates what the introspection walk already checks row by row. Two places therefore have to be kept in step whenever a row, flag or key rendering changes, and a single mismatch fails in both. The registration test should be narrowed to what only it can check: every listed type has a descriptor, that descriptor is its table's, and the table carries the right name.

Today the test builds a map from type name to expected attributes out of reflect_test::kAttributes. It skips ids 154 and 0, xelHasAttrLogInterface and fwkKey, because those belong to the framework and are not rows. For each type in kTypes it then renders every row of info.attrs as a string: id, name, value type, key type (blank for singleChild) and the flags from reflect::registeredFlags. That list is compared to the transcription rendered the same way. Per the comment I will write, the introspection walk already checks the table's rows against the transcription, so this test repeats that check. It also has to copy the singleChild key rule and the framework-id exclusions, which can drift on their own.

I'll rename the test to EveryDescriptorHoldsItsTypesTable and keep the per-type checks. typeNode must find the type by its full name. The TypeInfo reached through ModelType::info() must point back to that descriptor. info.name must equal the listed name. With only these few assertions, I'll drop SCOPED_TRACE and stream the type name into the two messages that don't already show it. EXPECT_STREQ already prints the name.

Deleting the expected map and the row rendering also removes this file's only use of reflect_test::registered and probably of registeredFlags. I need to check whether the includes and helpers are still used elsewhere before removing them. I also need to confirm the walk's row comparison really covers the same fields, flags included, so no coverage is lost.